The desktop tests reach into the windows through each form's generated Ui struct. They call things like Main.Controls().ACSelf, Progress.Controls().Animate1 and Timing.Controls().lRemaining, and they include the generated ui_*.h headers. This ties every test to the generated form code. It also forces the windows to expose that code to the tests. The tests should find a window's child widgets the way a user-level test would, by their object names on the real widget, without the ui_*.h headers. They should still check exactly the same behaviour as before.

Right now the operation feedback test includes ui_main_window.h, ui_progress_window.h and ui_timing_panel.h, and apart from the status panels it gets every widget through a Controls() accessor. On the main window that means ACSelf, PanelProgress, ProgressBar1, btnAbort, lbView, BtnAdd, InvertSelection1, SelectAll1 and UnselectAll1. On the progress window it means Animate1, ProgressBar1 and btnCancel. On the timing panel it means lRemaining and lElapsed. Each such access only compiles because the test can see the generated struct. So the window classes have to keep publishing their form internals to any test that wants them.

The need is to cut that dependency. Every Qt widget already carries its objectName, and a designer form sets it from the member name. So the test can ask the widget tree for the child named "ACSelf" with the type it expects. The add dialog, box view and extract tests get the same treatment, so the helper belongs in a shared test-side header. I name it windows/form_control.h and give it a templated Control<T>(parent, name) that finds the child by name and returns a typed pointer. It should fail the test loudly when the child is missing. Whether it uses QVERIFY or something else still needs a look; a null pointer used silently would only crash later.

I could instead keep Controls() and just forward-declare the Ui types. That still leaks the generated layout, though, and the tests would still break whenever the forms are regenerated. Another option is to add specific accessors on each window, but that grows the production interface only for tests. A lookup by name keeps the windows unchanged from the tests' point of view.

Some edge cases need care. ProgressBar1 exists on both the main window and the progress window. Because the lookup is scoped to the parent passed in, each call must name the right parent, Main or Progress. For QActions, findChild works because actions are QObject children of the window; I have to make sure ACSelf and the selection actions really are parented there and not somewhere else. PanelProgress only needs visibility checks, so QWidget is enough for it. Animate1 is a TOperationAnimation and lbView is a TStyledView, so I include operation_animation.h and qualify the types with zindora::desktop. btnCancel becomes a QPushButton and btnAbort a QToolButton; those types must match the real widgets, or the cast returns null. In the timing test, Timing.Controls() becomes a lookup on Timing itself.

The tests need new includes now that the ui headers no longer bring them in: QAction and QWidget here, and similar additions in the other test files. The extract test's callback currently takes a Ui::TExtract&. It now takes a QDialog&, which means whatever invokes it must pass the dialog widget. That calling code needs checking. After this, the windows probably no longer need to expose Controls() at all. I leave removing it for a follow-up once every user is gone.

The assertions themselves stay the same: the abort paths, the progress window handing off with the bar value 37, the timing labels "01:02:05" and "00:00:03", and the status panel texts. If they still pass, that shows the name-based lookup reaches the same widgets. The suite should also build without the ui_*.h headers on its include path, which proves the dependency is gone.